The markup readers can turn a small HTML subset and RTF into plain text, and RTF into ranges with their formatting. Two things are missing. First, neither reader reports the links a document carries: HTML anchors with an HREF, and RTF HYPERLINK fields. The bold, italic and colour of HTML text are lost as well. Second, there is nothing on screen that shows such text. We want a text shape and a label that take a text type, show the plain text of the markup and size themselves to it. The label should style its links and report a click on one. Without this, formatted help and about texts cannot be shown or followed.

Today the header offers TMarkupText's cursor, THTMLText with ParseHTML and HTMLToText, and TRTFText, whose TRTFData holds ranges of FText with the formatting in force. Nothing reports links. HTML gives no formatting ranges at all. To show these texts the controls would have to rebuild that information from the markup, so the readers are the right place to produce it.

I'll add two shared records to TMarkupText. THyperlink is a range of the plain text plus a target string. TFormatRange is a range with font styles and an optional colour; the ranges of one document do not overlap. Both get defaulted equality so tests can compare vectors directly. THTMLText gains Hyperlinks and FormatRanges, both working on a parsed tree. An anchor counts only if it has an HREF parameter, matched in any letter case, and non-empty text. The walk goes inside out, so an outer anchor lands after the ones it holds. The caller has to restore document order, probably by sorting on position. Colours come only from FONT COLOR as "#RRGGBB" or "#RGB". Anything else is ignored rather than treated as an error, because a malformed colour should not stop the text from showing. Adjacent text nodes with the same formatting merge into one range.

On the RTF side, TRTFData gets a Hyperlinks vector, and the reader needs to track open fields by stack depth. A fldinst group is read for a HYPERLINK target instead of being skipped, and that target goes to the innermost open field. The result text between the field's start and the close of its group becomes the link. The target is the address, with "#place" appended when there is a \l switch; the \o and \t switches are passed over with their arguments. TRTFData also gets a FormatRanges that filters its ranges down to those that are bold, italic, underlined or coloured. Colour 0 is the automatic colour, so it must not count.

For display, TRTLFmtText derives from TText and converts its text by type. It adds inner margins and text attributes, and it reads style keys such as "font.size" from forms but never writes them. After a change of text, type, margins or attributes it sizes itself, except inside BeginUpdate/EndUpdate, which sizes once at the end. An empty text is measured as "P|y" so an empty label still has a line height, and those sizes are cached class-wide per font family and size. That cache needs ClassInitialize and ClassFinalize, which are called from InitializeRTLStdCtrls and FinalizeRTLStdCtrls. Those two functions also make both controls known to form files.

TRTLFmtLabel is a presented text control whose style's "text" part is such a formatted text. It reads the markup before accepting a new text or type, so invalid markup raises the reader's error and leaves the label unchanged. Links become text attributes, drawn with a TRTLHyperlinkSettings font and colour. Its Defaults set says which of family, size, style and colour come from the style's "linkobject" or from the text's font. Clicks are tracked by the link pressed: OnHyperlinkClick fires only when the pointer is released over that same link. HyperlinkAtPoint and HyperlinkRects expose hit testing in label coordinates. FitSize skips the Client and Contents alignments, because those sizes belong to the parent. KeepFormatting is off by default so existing looks stay plain.

Tests should pin down the link ranges and targets from the LibreOffice and Word-style fixtures, including an instruction in its own group with data after it. They should also check that non-HYPERLINK fields yield nothing, that nested HTML anchors come out in document order, that HREF matches case-insensitively, and that short and long hex colours parse correctly.